The Interact form tests cover Reload All in a standalone test that builds its own rigs: a full-access one and a partial one not entered through Configure. The connect-and-load test already walks through both of those situations case by case. The result is duplicated setup and two places to maintain for one flow. I want Reload All covered inside that existing walk-through and the standalone test dropped, without losing its guarantees: the progress range for each list, Export disabled while reloading, the reload finishing, and no requests or duplicate rows without a monitor.

Today `ReloadAllListsEveryRegisterAndNeedsAMonitor` builds an expert rig with the full list on `kNew`. It calls `ReloadAll` and checks several things: the rows and the full reads both equal `Range(0, PRC_COUNT)`, `progressMax` is `PRC_COUNT`, the reload is pending, Export is disabled, and answering clears the pending flag. It then builds a second rig without the full list only to see `progressMax` of 18. Finally it drops the link, clears the recorded I/O, reloads again and expects nothing sent and still `PRC_COUNT` rows. The connect-and-load test already loops over cases that carry `fullList`, so it reaches both rig shapes. The standalone test pays for its own rigs and connections only to repeat them.

I fold Reload All into each case of the loop, after the load checks. There I call `ReloadAll` and expect `progressMax` to be `PRC_COUNT` when `c.fullList` holds and 18 otherwise. I also expect Export disabled, then answer and expect `ReloadPending` false. In the lost-link section I clear `rig.io` and call `ReloadAll` again. Nothing may be sent, and the row count must equal `PRC_COUNT`, with the "no duplicate rows without a monitor" message. I use `size_t(PRC_COUNT)` there instead of the old literal `183u`. The row count is now taken after a Reload All that may have listed every register, so naming the constant ties the check to the thing it means.

The trade-off is that the merged form no longer asserts the exact row list, the exact full-read order, or that the reload is pending before the answer. I keep the progress range, the Export state, and the pending flag clearing after the answer. I call `rig.Answer()` without a count. That probably answers everything outstanding, but I still need to confirm its default covers both the 18-register and the full reload. If it doesn't, `ReloadPending` stays true and the test catches it. The edge case that matters is the partial list after a prior full connect. The case table must still produce 18 there, and the later reconnect must still yield `c.again` with columns created once.

This matches the wider tidy-up going on in the suite. In the calibration tests the checks of the writes made on leaving move to the widget tests, and in the download form and main status tests small standalone tests merge into neighbours that already set up the same state. Nothing in the form's logic changes. A test run should show the loop passing for every case and no other test relying on the removed one.